Grid hints currently go through the standard tooltip. They appear after a delay, offset from the point the grid asks for, and they can stay up after the grid's window loses activation. The grid should show its text-fit, cell and header hints at once, at exactly the requested point, and hide them when its window goes inactive. A related problem: after a row is deleted with the cross, the rows it uncovers can keep stale pixels on screen until something else repaints them. The screen should match a fresh paint.

Today the hints rely on the global tooltip. Its timing is asynchronous and its position is offset, so the header-hint tests have to poll a hidden `QTipLabel` and add a 2×16 offset. I want the grid to own a hint window, created with the grid as parent, so a hint is visible synchronously at the exact point. The accessor can then return that window, and the tests can check `isVisible()`, `text()` and `pos()` directly without waiting. Because hints should show only while the window is active, `changeEvent` needs to call `HideHint()` on an `ActivationChange` once `isActiveWindow()` is false. Font changes keep going to `columns_.ParentFontChanged()` as before.

Hints are placed against a column's span, for both header and cells, so I am factoring that into `ColumnRect(column, top, height)` and letting `CellRect` call it. `CellRect` currently computes the left edge as `Left() - HorzScrollPosition()`. The helper uses the column's `GetAbsoluteLeft()` instead, and I still need to confirm that this accounts for horizontal scrolling in the same way.

For the delete, the base control now reports a row shift through a `ScrollRows(row, dy)` hook. My override repaints from the first moved row down to the bottom of the body. That covers the shifted rows and the blank strip a delete leaves under the last row. If `row` is above `TopRow()`, I start at the body's top. Otherwise I use `RowTop(row)`, and if that is empty I skip the repaint. `dy` is not needed, since I repaint the whole tail rather than blitting. That is simpler than a pixel scroll and cheaper than `RefreshBody`. The test should grab the window after each delete and compare it with a fresh paint. The cases are a middle row, the last row, the selected last row, the only row, and a double click on the cross. It should also check that a star click whose save throws still keeps the new value and selects the row.